The book test for the calculation report has drifted. It still copies the generated PDF to a scratch path under /tmp on every run, which is a leftover from debugging and should not happen. The checks on what each page shows are spread out: the cover fields, the hall's 7.1.3 line and the schedule's repeated heading each follow their own ad hoc pattern. Some are in a different test from the document they describe. I want one table-driven set of page-content checks for the planned building's book, the scratch copy gone, and the small-format test left to cover only units running over.

Right now `PagesAreNumberedAfterTheCoverAndTheContentsPointAtThem` writes the book and then removes and copies it to /tmp/bp/book.pdf, marked SCRATCH. That is a debugging leftover. It writes outside the temporary folder and can fail or litter on other machines, so it goes. The same test checks the cover in its own loop, over `pages[0].simplified()`, against nine literal strings with their original spacing ("计 算 张三", "GB 55036-2022"). It then checks the hall's 7.1.3 line with a separate `EXPECT_TRUE(bare(pages[starts[29]]).contains(...))` placed after the contents loop. Further down there is already a `shown` array of page index and expected text pairs for the schedule, the bill of materials and the plans. The cover and 7.1.3 checks are exactly that kind of check written differently.

I'll fold them into `shown`. I'll add three entries on page 0 that group the cover's fields in reading order, and one entry at `starts[29]` for the 7.1.3 line. The strings in the new entries drop spaces, as in "计算张三" and "GB55036-2022". That only works if `shown` compares through `bare`, as its existing entries suggest, for example the one built with `bare(documents::kPlanBasis)`. I need to confirm that before relying on it. The separate cover check keeps only the one thing `shown` can't express: page 0 must not contain "第 ", meaning it carries no page number. I'll put the comment about the cover's fields, the signatures and the blank lines above the `shown` array, where those texts now live.

`unitPages` is a static helper on the fixture, and it's used only here. I'll inline it as a loop that fills `starts`, using C++20's range-for with an initializer for `at`. The heading index becomes `starts.size()` instead of a separate counter, which stays the same as `i` because exactly one entry is pushed per unit. The logic stays the same. It starts at page 2, advances until the bare text of lines 1 to 3 contains the unit's bare heading, and records that page. If a heading is never found, `at` runs to `pages.size()` and the index past the end is pushed. Before, `starts[29]` was indexed after the contents checks. Now it is indexed while building `shown`. Either way it assumes the planned building has at least 30 units, which the existing test already assumed.

The small-format test `RunningOverPagesKeepsHeadingsAndDrawsEachLineOnce` also checks that the schedule repeats its "序号" header on each page and is headed "（续）" after the first, and it requires more than two schedule pages. The main test already walks the schedule's pages, from `schedule` up to but not including `lower - 1`, to collect their tokens. So I'll move those two expectations into that loop. On the first page, line 1 must be "一、灭火器配置表", and on later pages "一、灭火器配置表（续）". Lines 2 to 4 must contain "序号". Then the small-format test drops `schedulePages` and its `EXPECT_GT(schedulePages, 2)`, and its leading comment no longer claims that tables repeat their headings. Its unit-continuation checks and the "合计" check stay as they are.

There is a risk. If the planned building's schedule fits on one page, the moved checks only ever exercise the first-page case, and the "（续）" branch goes unchecked. The old small-format test guaranteed more than two pages. I should check that this project's schedule really runs over, and perhaps assert `lower - 1 - schedule > 1`, so the heading repetition is still pinned.

After the change, the test should still pin the following: the cover has no page number, and its fields appear in order; the 7.1.3 failure text sits on the 30th unit's first page; every schedule page has the right heading and a column header. Running both tests with the PDF tools present should show the same passes as before, with nothing written under /tmp.